The search benchmark starts its clock before a full mouse click, so the reported search time includes the button press and the repaint that shows the button pressed down. It should time a search from the moment the user lets go of the button. It should also report how long that release itself takes.

Today searchAndPaint sets the country and other fields, connects to the finished and failed signals, and then calls QTest::mouseClick on Command1. A click is a press followed by a release. The benchmark starts its clock just before calling searchAndPaint, so the press and the button-down repaint land inside the measured search, and so does the release. A real user pays for the press while their finger is still down, and the click only fires on release. I'll split the click in two. A small helper, pressSearchButton, does the press, and callers run it before starting the clock. searchAndPaint then does only the mouseRelease.

Every caller of searchAndPaint now has to press first. Otherwise the release has no matching press and probably never produces clicked. So the memory benchmark needs the press before each of its two searches, and the search benchmark needs it in its loop before clock.start(). In that benchmark I'll record the time of the button's released signal as its own stage. The connecting stage then becomes request sent minus release, rather than measured from the clock start. A check should confirm that a search still completes within the deadline once it is started by a release alone.